The texture dialog only offers DDS files and copies whatever is chosen straight into the work folder as face.dds, never checking it. Users who have an ordinary picture, or a DDS in the wrong size or format, must convert it elsewhere first, and a file that is no texture at all passes silently. The dialog should also offer PNG, JPEG, TGA, BMP, PSD and GIF, with DDS still listed first and chosen by default. It should judge the chosen file. A ready face texture is staged as before. Otherwise the user is told what the file is and asked whether Kestrin should make the face texture from it. Problems are explained, the user's own file is never changed, and a wait cursor shows during the slow work.

Today the window commands run through the `kInputSlots` table. Each slot opens its dialog with a fixed filter ("*.dds|*.dds" for the texture), puts the path in its text box and copies the file over its work file. If nothing is chosen, it shows "Please Open A DDS File" and hides Text2 and then Label3. The container and the texture follow the same path, so the texture is never read. A text file named .dds is staged just like a real face texture, and the only accepted input is a DDS.

The texture library can already judge a file as a face-texture source (`JudgeFaceTextureSource`, with a summary and notes) and build one from a picture (`MakeFaceTextureFromPicture`). The work to do sits in the window commands and in the form they talk to. The texture slot gets a flag so that only it is judged. The container keeps its plain copy. Its filter keeps "*.dds|*.dds" first, then a "Pictures (PNG, JPEG, TGA, BMP, PSD, GIF)" entry. If I checked only the file extension, a mislabelled file would slip through and a DDS of the wrong shape would go unnoticed. Reading the bytes and judging them is the only way to tell a ready texture from one that needs making.

The user has three choices: make the texture, take the file as it is, or give up. A plain message box cannot carry that, so `FormView` needs a question that returns Yes, No or Cancel. It also needs a way to show and hide the wait cursor. I'll wrap the cursor in a small RAII guard so it always clears. It should cover reading the file and making the texture, but it must be gone before any box appears, because a box should never sit under an hourglass. The real Win32 form has to implement both new calls, so that still needs doing there.

The outcomes are these. A ready texture is copied with no question. A picture or off-spec DDS leads to the question, which names the file, its summary and each note. Yes writes a newly made texture, No copies the file, and Cancel stages nothing, keeps the earlier face.dds and falls back to "Please Open A DDS File" with the controls hidden. A file that is no picture, or a DDS in a format we don't read such as BC7_UNORM, is still copied but with a warning naming the file. A picture whose header looks sound but fails to decode only shows up at the making step. Then nothing new is staged and a critical box says why. A file longer than `kLargestPictureFile`, or one that runs out of memory, is judged unreadable without being read in full. The chosen file must stay untouched and no temporary staging file may be left behind. Choosing the work files themselves by another path must not copy a file onto itself or raise a box.

This affects existing tests. The fixture's texture was the text "DDS new texture", which would now draw a warning, so it becomes a real face texture. The filter expectations change to the new string. In the end-to-end test, the HD texture becomes a proper face-texture header plus its blocks, so it is staged without a question.

The tests are a parameterised suite over the cases above. It checks what face.dds holds afterward, whether a copy was made, which questions and boxes came and with what icon and words, which controls were shown, and that the chosen file is unchanged. It also checks that the busy changes alternate on and off, end off, and never overlap a box. A separate test pins that re-choosing the work files by roundabout paths only sets the text boxes.